Several database test sources are out of step with the project's formatting rules. Lines run past the column limit, continued string literals and arguments sit at odd indents, small helper structs are crammed onto one line, and test-case tables are packed unevenly. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. I want the link, UCA, responsibility and numbered-module tests brought into line with the formatter's output. No test's meaning, data or expected strings should change. The work matters because consistent formatting keeps diffs limited to real edits.

The link tests, and their siblings for UCA, responsibilities and the numbered modules, do not match the formatter's output. The same patterns recur. Continued string literals in calls like RawDb::rows and RawDb::exec are indented a couple of columns deeper than the opening literal. Local Case structs are declared on a single line with all their fields. Entries in the case tables pack the label, the lambda and the expected QStringList onto one long line. Some lines, such as the expected "stop" message in ReverseLinkConflictText and the long CA_ONLY query calls, go past the column limit.

None of this affects behaviour, but it means the tree is not formatter-clean. Anyone who runs the formatter on these files before touching them gets a wall of unrelated whitespace edits mixed into a real change. The fix is to make the files match exactly what the formatter emits. The code itself suggests a hand-tidied alternative: keep the compact one-line structs and the grid-aligned case tables. I don't want that, because it would need format-off regions or a looser configuration. Both would drift again, and they defeat the point of having a single canonical style. So I accept the formatter's choices, even where a hand layout read slightly better, such as the multi-line Case structs and each table entry broken into label, lambda and expectation.

I have to watch a few spots closely. String concatenations must only be rewrapped, never split or merged inside a literal. The escaped quotes in the "Stop \"now\"" message must survive untouched. The long stop message should move to its own continuation line rather than be broken. The EmptyLinksArePhysicalOrWarned table gets realigned into columns by the formatter. I need to check that each brace group still holds the same four values in the same order. Trailing comments like the one after link(a, t) get pushed into alignment with the next line's comment. That is fine as long as both comments still sit on their own statements.

In the UCA tests, the rows_of_uca query and the trigger text built with QString::number are rewrapped around their + operators. I should confirm that the concatenation order is unchanged there, so the SQL text is byte-identical. The expected QStringList in the insert case gets reflowed across lines as well. The entries stay the same, but I'll read them once against the original order. The same goes for the NumberedModule initializers. Breaking the two name strings onto separate lines and expanding the lambdas into bodies must not reorder the aggregate fields.

Beyond these test files, I should probably run the formatter over the remaining database tests. That way the whole test directory is consistent and doesn't need a second pass later. Any other file I reformat gets the same literal-preservation check.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass with identical results. A formatter dry run over the touched files should then report no further changes, which shows they are in the canonical state rather than merely closer to it.